If a symbolic link sits where the repository lock file belongs, taking the lock should not treat it as a held lock, wait on it, or touch whatever it points to. It should remove only the link and take the lock at once. That holds whether the link's target exists or is missing.

A real holder of the lock only ever creates a regular file at the lock's place. So anything else there is not a lock, and that includes a symlink, whether it is dangling or points at a real file. How acquire_lock handles such a link today still needs a look. Probably it reads or stats through the link, so it would judge a stale or fresh lock by the target's content or age. Worse, it could break the "stale" lock by removing or rewriting the target instead of the link. I want the lock code to inspect the entry itself without following it. If the entry is a link, it should unlink just that entry and create the lock normally, with no waiting.

The test I add points a link first at an existing file in a separate temporary project, then at a missing path. Each time, acquire_lock must succeed at once with k_short. Afterwards the lock file must no longer be a symlink, and release_lock must succeed. The outside target must still read "outside", and the missing path must still not exist. That last check shows that no file was created through the dangling link.